Several benchmarks and the start-up readers each declare their own do-nothing message sink, under different names, and the Qt benchmarks each repeat the same silent dialogs and main. I want one shared silent sink that every reader and benchmark uses, so the copies stop drifting apart.

Right now this benchmark file defines a local SilentSink that drops every ShowMessage, and so do the FFT and producer benchmarks. Another benchmark has the same thing as SilentMessages. StartupParameters and StartupHarmonicValues each build an anonymous struct deriving from MessageSink for the start-up texts. These are all the same class. I'll put a single SilentMessageSink next to MessageSink in the distorsia namespace. Its comment should say it is meant for texts known to read, so nobody uses it to hide real input errors. Here I only replace the local class with it. The producer benchmark's DefaultParameters just repeats StartupParameters, so it can go too.

The Qt benchmarks each define SilentDialogs and their own main. I'm dropping those here, which means some shared benchmark main still has to install silent dialogs and set up QApplication. I need to check that, and also check that the help benchmark, which never set the offscreen platform, still runs. Behaviour shouldn't change. A build of every benchmark plus one run of each should confirm nothing now shows a message.